Structures whose type has no mapping of its own are dumped through a separate hand-written path: a "Dump": "Generic" label followed by the hex lines of the whole structure. That path sits beside the mapping machinery rather than going through it. The generic dump should run through the same mapping path as every other type. Its JSON output must stay the same.

Right now collectFields asks mapping::mappingFor(type) for rows. When the result is empty it calls appendGenericDump. That function adds the Dump/Generic string, then hex-dumps view.field(0, wholeSize), and collectFields then returns 0. So apart from types 126 and 127, the one path that ignores runMapping is the generic one, and the only reason is that a row has no way to reach wholeSize. RowContext carries the view, the version and the list, but not the size. I'll add wholeSize to RowContext, plus a row kind for dumping the whole structure. Then the generic case can be a constexpr table of a label row followed by that dump row, and collectFields passes either that table or the type's own rows to runMapping.

A Compute row could have done it, but it still could not reach the size without the context field. The dump row shares its hex helper with appendDump. Every caller that builds a RowContext now has to pass wholeSize. That includes the test helper mapped, which should use the size of the built structure without the tail that follows it. A test should check that an unmapped type still gives the same label and hex lines, and that the status is 0.